When a results-table window is active, the menu bar should carry that table's Tools popup, which holds Error Function. At present this only holds when certain actions activate the table. If the table becomes active because the window above it closes, its Tools menu does not appear. The reverse also needs checking: clicking the sample window should remove the popup, and closing the table should leave nothing of its menu behind. Users lose access to the table's tools depending on how they reached it. The menus should follow whichever document window is active, however it became active.

The frame's workspace already reports every change of the active sub-window through subWindowActivated. Today that handler only refreshes the frame title and the command UI. The table window's OnMDIActivate merges the Tools popup into the main menu or takes it out again. It is evidently reached on some paths and not others, because closing the window above the table does not bring the table's Tools popup back. The fix is for the frame itself to tell the child that leaves and the child that becomes active whenever the workspace reports a change. That covers a close, a click, the Window menu or a new window alike. Patching each path one at a time would be the other route, and it misses the paths nobody thought of.

So the frame keeps a QPointer to the child it told last, and FollowActiveChild compares that pointer with MDIGetActive(). I use the workspace's current window rather than the signal's argument. While a box or dialog has the keys, the workspace reports no active window, yet the document window is still the one the commands reach. Without this, the table would drop its menu every time a message box appeared. The leaving child may activate another window from inside its deactivation, so after telling it I re-check that the active child is still the one I meant before calling OnMDIActivate(true). OnMDIActivate becomes an override on the table window, and the table tracks whether the popup in the menu bar is its own (m_bToolsMerged). That way a repeated deactivate, or a deactivate on close, does not remove a popup it never merged or merge the popup twice.

Separately, message boxes hand activation to nowhere. The helper that keeps the active window around a box or dialog puts the activation back. It also keeps an unrelated first document window from jumping to the front.

The test should cover two cases for the window above the table: another table window, and another sample's window. In each case it opens the table from the tree and opens the window above it, then closes that window. It then asserts three things: the table is active, Error Function is reachable with exactly one Tools popup, and the third menu-bar entry is titled "Tools". Activating the sample's view must leave zero Tools popups, and going back to the table must restore the popup. Closing the table last must leave no popup behind. The test flushes deferred deletes at the end of each round so the two cases do not interfere.